The file-list header still exposes its list lock as a raw pthread mutex. It also says the rebuild's settle wait can come from MEVSERVER_SETTLE_MS, but only the server's main function reads that variable, so anything else using the lists misses the override. The lock should be a standard C++ mutex, and the settle wait should be read from the environment when the process starts.

Today the header declares mutex_mev_linkedlist as a pthread_mutex_t, and the list code wraps it in a small hand-written ListLock class. g_filelist_settle_ms starts at 2000, and mevserver_main overwrites it only if MEVSERVER_SETTLE_MS is set. So any code path that skips mevserver_main always gets the 2 s wait. I'm changing the lock to a std::mutex so std::lock_guard can replace ListLock. The header then includes <mutex> instead of <pthread.h>. The settle value will come from a function in an anonymous namespace that runs during static initialisation. It reads the variable, treats unset or empty as the 2000 default, and otherwise uses atoi. That keeps the same behaviour as the old parsing in main.

The same cleanup applies to mutex_fileList. It is never locked, and its pthread_mutex_init and pthread_mutex_destroy calls go away. Files that relied on this header for <pthread.h> may need their own include; the server source probably does. The header comment should say the settle value is read from the environment at start. The process test should set MEVSERVER_SETTLE_MS to 0 in the child and check that list requests come back promptly.